Printing and page set-up can't be scripted in tests. The print command and the preview's print and page set-up buttons now go through our dialogs layer, but the scripted dialogs used in tests can only answer the printer dialog with bare flags. A test can't say "print into this PDF file, pages 3 to 5", and it can't answer a page set-up dialog at all. A test should be able to make both choices and have them land in the printer that was passed in, as a real dialog would. It should also be able to check which orientation the printer had when each dialog came up.

Today `ScriptedDialogs::print` records the request and takes the next Print answer. It returns either nothing or a `PrintAnswer` with exactly the queued flags. It never touches `request.printer`. So the printer's output file, print range and from/to pages stay as they were, and the caller has nothing to print into. There is also no `pageSetup` override, and no Kind for that dialog. With `CQorView::FilePrint` and the preview's page set-up action now calling `dialogs().print` and `dialogs().pageSetup`, the scripted side has to stand in for both. It has to act the way the real dialogs do: write the choices into the `QPrinter`.

I'm keeping `answerPrint` as it is, since existing tests rely on flags only. Beside it I'm adding `answerPrintTo(pdf, fromPage, toPage)`. A nullopt file means cancel: it leaves `printFlags` empty, which `print` already treats as nullopt. With a file, the answer sets print-to-file (0x20), adds page numbers (0x2) when `fromPage > 0`, and stores the absolute path. In `print`, an answer with a file sets the printer to PDF output and that file name. It sets PageRange or AllPages and calls `setFromTo`. It returns the request's own flags with 0x23 cleared and the chosen bits OR'd in. That keeps bits the caller set, such as the 0x4 no-selection flag from `FilePrint`. An answer without a file still returns just its flags, as before.

Some edge cases. A range whose end is before its start gets clamped with `std::max(fromPage, toPage)`, so from 3 to 2 gives 3..3. With `fromPage` 0 both ends stay 0. A null `request.printer` must not crash in either dialog. A cancelled page set-up returns false and leaves the printer's orientation alone. An accepted one calls `setPageOrientation` and returns true. `take` already reports a mismatched kind or expected text, so `kindName` needs an entry for the new kind.

Each `Shown` entry gains the orientation the printer had when the dialog came up. I fill it in for both print and page set-up whenever a printer is present. That lets a test prove a page set-up took effect before the next dialog opened. The header needs `QPageLayout`, the new Kind, the new `Scripted` fields (file, from, to, orientation) and the override. The existing aggregate initialisers of `Shown` need the extra member, and this file needs `QPrinter`.

The test should start from a default `QPrinter`. It queues a print to "/tmp/out.pdf" with pages 3 to 2, a Landscape page set-up, then a cancelled page set-up. The print should return 0x26, and the printer should hold the file name, PageRange and 3..3. The first page set-up should give true and the second false, with orientation still Landscape afterwards. The recorded orientations should read Portrait, then Landscape. The recorded print request should keep maxPage 9, and no failures should be reported.